When a conflict is settled block by block, the side panes show no difference between the blocks that were taken and the ones that were left. The scripted hook also cannot pick a single block, type into the result, or capture a context menu in a shot. The panes should show each block's choice, and scripts should be able to do these steps so the behaviour can be tested.

Today `colour_panes` colours every line of a side pane in a conflict one way, based only on whether the whole side is taken. After some blocks are chosen one by one, the pane still looks all taken or all grey. I want a per-line answer from the header: for each line of a changed side, 1 if its block came from that side, 0 if it came from the other, and -1 for lines in same blocks or in blocks still unchosen. It returns empty when no block is chosen, so the panes fall back to the old colouring. The function walks `conflict_alignment` and counts only non-same blocks against `block_choice`. It must reject the base side, and when there is a base the two changed sides start at index 1.

For scripts, I am adding `type_in_result` and `show_result_menu`, and the script parser and runner need `block`, `type` and `menu` words. A shot normally grabs only the window, so it has to paint the open popup over the image. Tests should check the marks for mixed choices and that block colours appear in a shot.